The app currently hosts no launcher page, so the in-stream menu is always the compact native one, no matter what the user has set. With a web launcher page now hosted by the app, the in-stream menu should follow the user's stream-menu preference and fall back to the compact menu when it has to. If the launcher page fails to load, the user should see a screen that can retry it. The page should also keep the right size when the window toggles between fullscreen and windowed.

Today OverlayHost::UseWebMenu hard-codes false, and its comment says so because the App hosts no launcher page. The other pieces of the app are starting to open and close a page (ClosePage at shutdown, PageFrame at the top of Frame), so that assumption no longer holds. Whether the web menu is used has to depend on real state. That means whether a session exists, whether we are in bench mode, whether the menu is open, what settings.ui.streamMenu says, and whether the page has failed. The decision belongs in one shared rule, orvane::UseWebMenu, which I pull in through client/ui/launcher_frames.h. I prefer that to writing the conditions inline in the host, so that any other place making the same call cannot drift from it.

The failed state needs to travel both ways through the screens struct. In OverlayFrame I copy page->failed into screens.pageFailed before drawing. After drawing I copy it back, so a "Try again" on the no-launcher screen can clear the flag and let the page retry. This follows the pattern menuOpen and compareRaw already use. The edge to watch is that the copy-back runs even when draw is false, because it sits before the early return. So the value must not be clobbered on frames where the screen is not drawn, and it isn't, since it round-trips unchanged.

ToggleFullscreen changes the window size, so it should call page->Resize() after the settings update, whether or not a session is active. I still need to check that page is always non-null by the time OverlayFrame and ToggleFullscreen can run. A test should pin down the UseWebMenu truth table: no session, bench mode, a failed page, and a compact preference each force the native menu. It should also confirm that clearing pageFailed in the screens struct reaches page->failed.